When an XModem firmware upload to the sensor fails, Ostrel's result shows only "Upload failed (XModem Transfer Falied!)" plus the counts. It does not say what ended the transfer on the line: a NAKed block, a refused EOT, or a CAN from the sensor. It also gives the technician no next step. The result kept on screen and the log should state what happened and what to do. The wording should match what Tarkon says for the same ending, so technicians see one vocabulary. Successful uploads should gain no such lines.

Today Transfer maps the XModem result to a status, and UploadResultLine builds "Upload failed (" + status + "): " + counts for the failed outcome. UploadResultLines then adds the "This means …" line when a meaning exists. Nothing in the report records which ending occurred. Results 2, 3 and 5 (block failures, more than 16 failed answers to EOT, two CANs) all collapse into the same "XModem Transfer Falied!" text. The information is lost at the report, so the fix starts there.

I'll give UploadReport two fields, happened and toDo. Transfer fills them from the shared transfer-state words in protocol/transfer_state_words.h through TransferStateExplained. That way Ostrel and Tarkon use one phrasing instead of a second table living here. Ostrel's results 2, 3 and 5 are the same numbers as the shared states, so I can pass the result straight through. A user stop has no Ostrel result of its own. It maps to the shared "stopped by its sender" state, which I'll name kStoppedBySender = 4 with a comment. For a stop I set only toDo and not happened, because the result line already says "Upload stopped by the user". I probably want to check what the shared helper returns for success (result 1 or whatever the completed code is). I expect empty words, since a successful transfer must not gain a "What to do" line.

On output, UploadResultLine appends ": " + happened to the failed line only when happened is non-empty. That keeps the existing prefix intact. UploadResultLines pushes "What to do: " + toDo + "." after the meaning line. Upload() logs the same line after "This means …" so the log and the on-screen result agree. The kNothingSent path keeps its own text. Whether a failure before the first block should also carry happened is worth a later look.

In the scripted test I'll extend the row table with the expected words per failing ending: "did not acknowledge a block", "refused the end of the transfer", and "the sensor cancelled the transfer". Succeeding rows get an empty string. The test needs to pin down several things for the last result in view_.results. The first line still starts with "Upload failed (XModem Transfer Falied!)" and contains the words exactly when the row failed. Exactly one line starts with "What to do: " on failure, and none on success. That covers the NAK/CAN-then-ACK and silence-then-ACK retries succeeding without stray advice. Counting the "What to do" lines also guards against the line being emitted twice. I'll need <algorithm> for count_if.